The self-update tests check that a launch carrying a sign-in link, arriving 0.1 to 0.5 s after the first instance was told to quit with an update pending, still ends up as the single instance of 0.2.1 holding that link. Today they only cover a quit chosen from the menu. The instance can also be ended by SIGTERM, for example by the system at logout or by a service manager, and nothing checks that this path hands over just as well. That coverage is wanted, without making the suite longer or slower.

The helper launch_after_quit starts a first instance from the installation, waits until it answers, and chooses "quit" from the menu while an update is pending. It then sleeps for the given delay, which is the moment under test and not a wait. After that it launches a second instance with the kestrelune://signed-in link and checks that the outcome is one instance of the new version holding that link. It prints which way things went: forwarded, started again once the running one had gone, or loaded the new version. Every one of the five delays exercises only the menu quit. A SIGTERM ends the process along a different path, and whether the pending update is still installed on that path is exactly what can go wrong unseen. So the SIGTERM path needs to face the same race.

I am adding a flag, by_signal, with a default of false. When it is set, the helper sends SIGTERM to first.pid() with ::kill and asserts that the call returns 0, instead of choosing "quit". Everything after that point stays as it is, including the final choose("quit") that closes the second instance and the check that it exits with code 0. The printed line names which trigger was used, so a run log tells the cases apart. I could have written a separate helper for the signal case, but the whole scenario after the trigger is the same, so one helper with a parameter avoids a near copy that would drift.

The tests are split one per moment on purpose, so that each stays short on a loaded machine. Adding five more SIGTERM tests would double the time. Instead I switch the 200 ms and 400 ms tests to SIGTERM and rename them. Quit keeps 100, 300 and 500 ms, which still covers both ends of the window. SIGTERM gets two points inside it, where the first instance is probably still installing or has just swapped the folder. The comment above the helper should now mention SIGTERM alongside Quit.

For this to pass, the program itself probably has to treat SIGTERM like the menu's Quit when an update is pending. That means installing the update, or at least letting it finish, and releasing the single-instance lock in a way the second launch can detect. That handling lives elsewhere and still needs a look. The file also has to have the signal and kill declarations available; I should check its includes. The test should pin down that the kill succeeds, that the second instance ends up on 0.2.1 with its link, and that it exits cleanly.